Today the UDR declarations pin every text parameter and result to CHARACTER SET NONE. The legacy declaration scripts also assume a database whose default set has one byte per character. On a database whose default set is UTF8, both go wrong: declared texts are measured in multi-byte characters, and callers' texts are not converted the same way in the two fronts. The wanted outcome is one rule. A text declared without a set is in the database's default set. A text whose declaration names a set keeps that set in its UDR form. For UTF8 databases, there should also be a legacy declaration script that declares every text in a one-byte set, so such databases work with either front.

At present, UdrHeader writes each text as "VARCHAR(n) CHARACTER SET NONE" no matter what the legacy declaration says. The two fronts therefore disagree about character sets. The legacy front takes the engine's usual conversion into the database's default set. The UDR front receives bytes tagged NONE and does no conversion at all. A declaration that names a set explicitly loses it when the database is switched to UDR, so switching fronts can change which bytes the library sees. I want one rule, written once in the file header: a text declared without a set is in the default set, and a named set is carried over. UdrHeader then drops the forced NONE and only copies a set the legacy CSTRING names.

On a UTF8 database, declaring texts in the default set makes each CSTRING(n) reserve up to four bytes per character. The library works byte-wise in a one-byte encoding. Rather than touch the catalogue, I derive a second script. ScriptInCharset rewrites every CSTRING that names no set to name the given set, kMultiByteTextCharset (WIN1252), and puts a header on it saying what it is for. An empty set returns the script unchanged, so the generator can use one code path for both. CSTRINGs that already name a set must be left alone. ScriptFileName gives "qor_udf3_udr.sql" for no set and a lowercase suffixed name such as "qor_udf3_udr_win1252.sql" otherwise. The generator, the build and the install steps probably need a look to emit and ship this file.

Tests should check several things. The UDR header names no set for a plain CSTRING and keeps an explicit set. ScriptInCharset leaves explicitly-set declarations untouched and is the identity for an empty set. The file names come out as stated. The front-switching tests now run isql with "-ch UTF8", so those scripts must round-trip with a connection set other than NONE.